The report code formats whole counts (tubes per pass, tube totals, passes, baffles) and checks the area margin against its sound and aim ranges in several places. Each place repeats its own copy of the same small logic. This is a tidy-up with no change in output. Each rule should be stated once and shared, so that a fix or change to one of them cannot leave the other copies out of step.

In the rating lines, ui′ formats `l.per_pass` with `QString::number(..., 'f', 0)`. The report builder does the same for tube and pass counts in the tube-sheet caption. The layout text file has its own file-level `count` helper, and the candidate text file has another in an anonymous namespace. These are three spellings of one formatter. I'll declare `count` in the shared header next to `plain` and `mm`, define it once beside `mm`, and delete the local copies. Output must stay byte-for-byte the same, so the helper keeps `'f', 0` and rounds exactly as the inline calls did.

The margin checks in `rating_rows` and in `layout_rows` both spell out `margin >= low && margin <= high` for `design::margin_sound` and `design::margin_aim`. I'll use `calc::contains` for these instead. It still needs a look to confirm it treats both ends as inclusive, because a margin sitting exactly on a bound must keep its current verdict. Existing report tests should still pass unchanged. A check with a margin at exactly `margin_sound.low` and at `margin_aim.high`, plus a per-pass count that rounds, would pin the behaviour.